When a site's configuration database is made before any client starts (by the demo-site tool, or copied in from another PC), the first start reports the monitor log as missing and restored, though nothing was lost. Worse, a database rebuilt from its blank template is then compacted and backed up as usual, so its empty copies can overwrite good daily backups. The first start should stay quiet, and good backups should survive until the live database is trusted again.

Today a single site-wide flag decides whether a site is new: neither database nor any backup of either exists. `maintain` and `restoreMissing` take no such input, so a template made for a missing database is always treated as a restore from nothing and adds a warning. That flag is also false as soon as a configuration exists, which is exactly the case of a prepared site. I will pass a per-pass `newSite` into `maintain` and on into `restoreMissing`. The configuration counts as new only if both databases are new. The monitor log counts as new when none of its files exist and the configuration has no backup yet, which needs an `anyBackupOf` beside `anyFileOf`. I prefer this to clearing `result.replacements` afterwards, because the choice is made for each database and other warnings are not thrown away.

The second need is a note that a live file came from the template (`markRebuilt`, backed by a forward-declared `KeepBackupsMark`). While the note stands, `keepsGoodBackup` keeps today's backup instead of letting the compacted candidate replace it, if that backup is a good one from before. `keptBackups` tells how many such backups the note still covers. `livePath` gives the file the note is tied to. A backup only counts as good if it holds the template's tables. That check also skips sound SQLite files of other programs that carry a backup name. Tests should pin down three things: a foreign file named as yesterday's backup is passed over, a doubtful live file never replaces a good backup, and a configuration made before the first start yields a new site with no replacement warnings.